The proxy password is written into the preferences file in plain text, next to the proxy user name. The upload password is being moved to the platform secret store, and the proxy password should follow it. Passwords belong in the secret store and should never be written to the preferences file again. The user name can stay in the file. An older file that still holds a proxy password should have it moved to the store once, at start. If the store refuses it, the password must stay where it is and keep working, and nothing may be lost.

Today both proxy credentials go through the same pair of helpers. `LoadProxySetting` reads the user and the password with `LoadProxyCredential` from the `kProxyAuthType` entries 128 and 129. `SaveProxySetting` writes both with `SaveProxyCredential`, so the password lands in the file as a 64-byte NUL-terminated text field. The user name can keep that path. Only the password changes.

For loading, I ask the secret store first with `LoadSecret(kSecretServiceProxy, kProxySecretAccount)`. If it has nothing, I fall back to the old file entry, so a password the store refused at start stays in force. A value from the store must be no longer than one the file could hold. Rather than duplicate the width rule, I pass it through a `ByteFieldWriter`/`ByteFieldReader` round trip at `kProxyAuthSize`. That gives exactly the file's cut, and I apply the same cut before saving.

Saving writes the user to the file and the cut password to the store. Only after the store accepts it do I remove the old password entry, so a failure loses nothing. Removing an entry that is not there must not count as an error. I therefore map `kResNotFoundErr` to `kNoErr`, which should also mean a file without the entry is not rewritten. The one-time move reads entry 129. An empty password is not stored but the entry is still removed. A refusal by the store logs that the password stays in the preferences file and returns. A failed removal is logged as well. The log never contains the password itself. `InitEnvirons` calls this move before the extended record is loaded. The move function needs a declaration in the preferences header, whose comments about plain-text passwords and entry 129 also need updating.

Tests should cover several cases. An old file's proxy password ends up in the store and no longer appears in the file or the log. A folder where the store's file should be makes the move leave the entry and the password in force, with the "stays in" message. `SaveProxySetting` never writes the password to the file. An over-long secret in the store comes back cut to the file's width.